Every node carries a full accessibility record inline, even though most nodes never set a role, label, value or any other accessibility property. That makes each node larger than it needs to be and wastes memory in large trees. The accessibility data should be stored so that nodes which never touch it pay almost nothing. A node should get its own record only when an accessibility property is actually changed on it. Reading accessibility properties and applying non-accessibility changes such as cursor, window region or hit-testability must behave exactly as before.

Today `en::Node` holds `access::AccessNodeData access` directly. In `apply`, the loop over `changes` binds `auto& a = n->access` at the top of every iteration and writes fields like `a.role`, `a.label`, `a.value_min`, `a.checked`, `a.focusable` and `a.tab_index` through it. The binding was harmless while the record was a plain member. Now I'm moving the field to `zav::layout::OnWrite<access::AccessNodeData>`, where reads go through `access->` or `*access` and writes go through `access.mut()`. Once that happens the same pattern becomes wrong. If I bind `auto& a = n->access.mut()` at the top of the loop, every change makes the node its own record: a Cursor, WindowRegion or HitTestable change too, and also the other tags handled further down in the switch. That undoes the whole saving.

The obvious fix inside the loop would be to call `n->access.mut()` again in every accessibility case. That is noisy and easy to get wrong when someone adds a tag later. Instead I'll keep the short name by making `a` a small lambda that returns `n->access.mut()` by reference. Each accessibility case then writes `a().field = ...`. Only those branches call `mut()`, and the Cursor, WindowRegion and HitTestable branches never touch the record. The lambda captures by reference and is evaluated per use, so calling it more than once is fine, provided `mut()` is cheap after the first copy. I'd expect that from an on-write wrapper, but I want to confirm it. I'll also add a comment saying that only accessibility changes make the record, so nobody hoists the call back out.

Edge cases: a change that sets a field to its default, such as Disabled false, still makes a record. I accept that, because the tag alone tells us the caller meant to touch accessibility. The Focusable mapping to `Tristate::True`/`False` and the `from_optional` conversions stay as they are. Beyond this file, every reader of `n.access` has to dereference. `read_common` becomes `const auto& a = *n.access`. Other readers such as the accessibility tree builder, focus traversal, and anything serialising nodes probably need the same treatment, and I'll chase them with the compiler.

Tests should pin down three things. First, applying only a Cursor, WindowRegion or HitTestable change leaves the node without its own accessibility record, or still sharing the default one, whichever way `OnWrite` exposes that. Second, applying a Role or Label change is visible when read back through `read_common`. Third, two nodes that have never been written do not affect each other when one of them is later mutated.